The reader tests carry several hand-copied versions of the same check: open a file, confirm the recognised format and the captions read, and allow only the "caption list can't keep this" notice. The TTML lyrics test and the marks tests each have their own copy. One shared check is wanted, so the tests stay consistent.

Right now the TTML lyrics loop does the whole routine by hand. It accepts every message box, opens the bytes written to "lyrics.ttml" and compares OpenFormat() and Document(). It then loops over every shown message and requires that each one begins with "The file holds what the caption list". MarksTest carries nearly the same body in its own ExpectOpens. The only difference is that MarksTest counts from `before`, while the lyrics test counts from zero. ForeignFilesTest repeats the open-and-compare part with its own frame-rate flag. I am moving both steps into the ReaderTest fixture. ExpectOpens opens by file name, answers a frame-based format with its rate via IsFrameBased, and checks the format and the captions. ExpectOpensWhole does the same with every message accepted and the message check applied.

ExpectOpensWhole checks messages from `before`, not from index zero. The lyrics loop runs several files in a row, so a notice from one iteration is then not checked again on the next. That is cleaner than what the lyrics test does now. MarksTest ends up empty and calls the fixture's ExpectOpensWhole with "foreign.sub". ForeignFilesTest uses plain ExpectOpens because it answers its own left-out prompt. The tests should still pin down the recognised format, the exact captions, and that no message other than the notice appears.